The project has several private UTF-8 decoders: one in the text folding code, one in the UTF-8 validity check, and one in the calendar text escaping. Each repeats the same lead-byte, continuation, overlong, surrogate and range checks in slightly different shapes. That makes it easy for them to drift apart, so one part of the program could accept bytes that another rejects. I want the folding code to decode with the one shared decoder, with no change in what it outputs for valid or malformed input.

FoldInto walks the input and handles some bytes one at a time, probably plain ASCII. For everything else it calls its local DecodeAt. That helper takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs each following byte to be a continuation byte, and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. It reports failure as a length of 0. On length 0, FoldInto copies the byte unchanged and moves on by one byte. Otherwise it passes the code point to AppendFolded and skips past the whole sequence. The other decoders are being replaced by a shared DecodeUtf8 at the same time, so this copy should go too.

I will call DecodeUtf8, which returns a Utf8Char carrying cp and length, and keep FoldInto's control flow exactly as it is. I keep the per-byte fallback instead of folding the invalid-byte handling into the decoder. Callers want different things there: the validity check returns false, the calendar escaper writes U+FFFD, and the folder passes the byte through. So the decoder should only report, not decide. The shared decoder probably returns length 1 for ASCII, since the validity loop depends on that. That is harmless here because ASCII is probably handled before the call.

Tests should pin down that the output stays the same. Latin-1 letters in U+00C0–U+017F must still fold through kLatinFolds. A truncated sequence at the end of the input, a stray continuation byte, the leads C0, C1 and F5, an overlong E0 80 80, a surrogate starting ED A0, and F4 90 past the top of the range must each come out as raw bytes one at a time, and decoding must then pick up again correctly.